After a new history download, the history filter's date and time fields still hold whatever an earlier filter left. Applying the filter to the fresh log then hides records for no visible reason. After each successful download, the fields should span the whole new log so that filtering hides nothing.

At present, a successful History download in TForm1::Finished only calls ShowNumberUse. The history view's dtp1–dtp4 fields keep the last window the user typed, such as a start in 2030 or an end in 2016. WindowStart and WindowEnd then describe a range that has nothing to do with the new log. I'll give the view a method that resets them and call it right after ShowNumberUse. The start goes back to 2015-03-03 00:00:00, the fields' first default. The end is whichever is later: now, or the newest record found by parsing the kDate and kTime cells of each grid row. Invalid cells are skipped.

The filter's end bound is probably exclusive, so I add a second to the end time so the newest record stays inside. Near midnight, adding a second can wrap the time around. If the new time is smaller than the newest time, I clamp it to 23:59:59. A GUI test should seed 20 records and set stale dates. It should then download and check that WindowStart is 2015-03-03 00:00 and that WindowEnd is no earlier than about now. Finally it should apply the filter and expect the text "Записей: 20".